Uncompressed 32-bit DDS files are read as if they were always ARGB. ABGR files come out with red and blue swapped, and files without alpha turn their padding byte into real transparency. Other unusual layouts are accepted silently. Decode these two variants correctly and reject the rest.

Today `ImageDataDDS::Load` checks only that an uncompressed file has 32 bits per pixel. It never reads the red, green and blue masks or the alpha-pixels format flag. `CopyPixels` copies each row as stored and passes it straight to `MaskUncompressed`. So an ABGR file keeps its channels swapped, an RGB-only file's fourth byte becomes alpha and drives the hit mask, and any other mask set passes unnoticed. I could write a general shift-per-mask converter, but the reader promises row copies. I will accept exactly two layouts, ARGB and ABGR with green fixed at 0x0000FF00, and log and fail on anything else. A pixel is treated as opaque when the alpha flag is missing or the alpha mask is not 0xFF000000.

`FixChannels` fixes each destination row in place, in memory order B, G, R, A. It must run before `MaskUncompressed` so the hit mask sees the corrected alpha. It returns at once when there is nothing to do. Compressed blocks are untouched. The header comment and the class need two new flags. One test with three cases is needed. An ABGR file must swap red and blue and keep its low alpha, so it is not a hit. A file without the alpha flag must read as 0xFF alpha and count as a hit. A green mask on the wrong byte must be rejected.